The client dataset class is declared, but its source file only defines the two index-name constants. There is no code behind field definitions, opening and closing, loading from or saving to a table file, the Before/After event handlers, or the signals that keep attached views in step. Any screen that uses a table therefore cannot define fields, open, save or refresh. The wanted outcome is a working dataset. Fields are defined by name and type. Tables open from their file or are created empty, and rows load from and save to the on-disk table format. Events fire at the expected moments. Views are notified correctly, including when control updates are switched off for a time.

Today the source file holds only the definitions of DefaultOrderIndex and ChangeIndex. Every other member the header probably declares has no body here: AddFieldDef, FieldByName, Open, Close, CreateDataSet, the Do* event hooks, DisableControls and EnableControls. So nothing that relies on a dataset can work. Navigation, editing and filtering helpers such as ResolveFilter, BuildView, SetView, Cancel, CheckBrowse and NotifyDetails are probably implemented in other files. I will call them and still need to check their contracts. This file takes field definitions, life cycle, persistence, events and view notifications, and I say so in a header comment.

Field definitions are only allowed while the table is closed, and CheckInactive guards that. Names are compared case-insensitively everywhere, and an empty or duplicate name throws an EDatabaseError whose message names the table. Auto-increment fields start read-only because the table hands out their numbers. Lookup fields are always read-only and carry their key and result settings. Name() falls back from the explicit name, to the file name without its folder, to objectName(), so error messages always say something useful.

Opening reads through the table-file module. ReadTableFile returns the stored data fields in file order, plus rows whose values follow that order. The obvious shortcut would be to replace FFields with the file's definitions. That would throw away display options set in code and drop lookup fields, which the file never stores. Instead I merge. For each field in the file, I reuse an existing data field of the same name and take only its type and size from the file, or else I create a new field. Fields the file lacks are then put back right after the field that preceded them before, and the column map is shifted to match. When the number of columns equals FieldCount the layout is the same, since relative order is kept, and no rows need remapping. Otherwise each record's values are spread into a vector sized to FieldCount. Every loaded record gets a fresh Id, because the file leaves it at 0.

Open without a file name throws after BeforeOpen has fired. LoadRowsFromFile reads the file first and only then discards the current rows, so a bad file leaves the open table untouched. CreateDataSet refuses to run with no fields. Saving requires browse state and skips lookup fields. It relies on WriteTableFile to write a temporary file and rename it, which leaves the target untouched on failure. Only after a successful write do I clear FDataChanged.

Each event handler is copied before it is called, so a handler can detach or replace itself safely. View notifications go through BeginReset, EndReset, NotifyRowChanged and NotifyCursorMoved. While controls are disabled they only set pending flags. A row change while disabled collapses into a full reset, because row numbers may no longer hold. EnableControls counts nesting, ignores calls that don't match a DisableControls, and on the last enable emits aboutToReset and reset, then currentChanged, then the deferred detail notification. The destructor unregisters from the master and clears the master pointer on each detail that still exists.

Tests should cover these cases. A file whose fields are in a different order from the code-defined fields loads into the right columns. A lookup defined between two data fields keeps its position. Saving and reopening a table round-trips its data fields but not its lookups. Duplicate and case-variant field names are rejected. A failed LoadRowsFromFile keeps the old rows. Nested DisableControls produces exactly one reset and one currentChanged when the outer EnableControls runs. Open and Close fire Before and After events in order.